At startup, settling sample file journals opens a progress window even when there is no journal to settle, so it flashes up for no reason. The window should only appear once there is actual journal work to do. A start with nothing to settle should show no window at all.

Today SettleSampleFileJournals calls showProgress as soon as it gets past the early end check. That happens before logs::CompleteFileJournals has found anything. So every start builds the progress window, even when no journal file exists and the callback never runs. The window is meant to stand for the work it names. Showing it on an empty start is noise. I could first ask whether any journal exists and then decide. But that means a second scan of the data folder. It is simpler to build the window lazily inside the per-file callback, the first time a journal names a file. The guard checks both that progress is still unset and that showProgress is non-null, so a missing callback stays harmless. Because progress is still declared before the try, the window lives as long as it did before. I still need to confirm that a throw from showProgress there is handled sensibly.

The test removes the journal file "ZL4.mdb-files-1-0" and calls Settle with a callback that records whether it was called. It then checks four things: ended is false, problems is empty, the callback never ran, and FilesLeft() still equals kFiles. That holds the lazy behaviour in place, while the other tests keep covering the case where a window does show.